Every failure in the GRIB coder writes its own message text at the place where it fails. In the grid-description section the wording is repeated across sites (501, 502, 506, 508, 523), some messages are assembled by hand over several lines (503, 598), and the section keeps its own prefixing helpers. This makes the messages hard to keep consistent or check. I want each return code's message defined once and looked up by its code, with any numbers it needs filled in. The printed lines and the return codes callers see must not change.

Today a failure in section 2 goes through a local `fail`, which glues `GRIB_IE` ("Error inserting/extracting ") onto a per-site fragment and hands it to `grib_fail(c, code, text)`. That function sets `kret` and prints "FLDCOD : " plus the text plus the code in width 3. Two sites skip this. `octet5` sets `kret = 503` itself and prints a two-line message. The unknown-representation-type path sets 598 and formats the type into the middle of its line. `grib_sec2` also keeps a local `e501` string for the four places that can refuse the section length.

The trouble is that a code's wording lives wherever it is raised. It is repeated across sections: 722 appears twice in section 4 and again in section 3, 506 and 508 are shared between the lat/lon and polar paths, and 523 between the polar and space-view paths. Nothing ties a code to one text, so the copies can drift, and any reviewer has to read every call site. The fragments also carry odd spellings, such as doubled spaces and "orsecond". Whatever the central definitions hold, they should probably reproduce these exactly, because the printed lines are the interface that users compare against.

I will make the code the key. `grib_fail(c, code, values, word)` sets `kret`, prints the line defined for that code, and returns false. A plain report function does the printing on its own, for cases like the -5 bit-map notice in section 3, which sets `bmret` and not `kret`. Integers a message needs, such as the type for 598, go in through an initializer list of `int64_t`, and a string goes in through an optional word. The alternative the code already suggests is to keep `fail` and move its strings into named constants per file. That would still leave each section owning its own wording and its own hand-built special cases, so I prefer one table keyed by code. `grib_fail_710` stays declared because it also writes the count into KSEC4, but it should print through the same table.

The edge cases are the messages that are not a single fixed sentence. 503 spans two lines, and its second line carries the code. 598 has the type in a field of width 3 before ". Return code =". 510 and 513 come from the same transfer, chosen by family. The table's formatting has to handle multi-line entries and embedded fields, and I still need to check that each rendered line matches the old output character for character, including the width of the trailing code.

With the texts gone, section 2 no longer needs `<string>`, `ie`, `fail` or `e501`, and `GRIB_IE` can leave the header. Sections 3 and 4 drop their local string views in the same way. `prepare_coding`'s 202 check and any other hand-built `MsgLine` failures elsewhere should move over too, and I still need to search for remaining users of the old three-argument `grib_fail`.

A test should drive each return code reachable in section 2 and check three things: `kret`, the false return, and the exact printed text. That includes both lines for 503, the type value inside the 598 line, and the Gauss case producing 510 while other lat/lon grids produce 513. The section 3 -5 path should be checked too, to confirm it still prints and leaves `kret` alone.